When a large Clash subscription is parsed today, the whole YAML tree is built first and the node list is built from it afterwards, so both are held in memory in full at the same time. Proxies should instead become nodes while the document is still being read. The results must not change. Anchors, aliases and merge keys inside the proxy list must still resolve. A document found broken partway through must fail with the same "YAML 解析失败" error, and it must log nothing about proxies that were read before the fault.

At present SubscriptionParser reads the YAML into a complete tree and then turns the "proxies" list into nodes with take_clash_proxies. For a big document the tree and the node list are both whole at the peak. The YAML bridge is getting a streaming read that hands each item of the root mapping's "proxies" list over whole as it is read, or once the document is read when that list is anchored or brought by an alias or a merge key. The parser can feed those items to a collector that builds nodes one at a time. The simpler option, shrinking the tree after it is read, does not lower the peak, because the tree still exists in full at some point.

The hard part is keeping whole-document semantics. An alias of an earlier proxy, such as *a, or a merge like {<<: *a, name: b}, has to resolve exactly as it does now. The streaming read already pins this against read(), so at this level I only have to check that names and the merged "plugin" extra come through. Logging is the subtle piece. Building a node writes lines such as "Clash 插件已解析进 extra", but if the document turns out broken later, those lines would describe nodes that are never returned. The collector therefore holds its log lines back until finish(), and the error path never calls finish().

The parser test needs two cases. The first is a valid document with an anchor, an alias and a merge. It should give three nodes with the expected names and plugin, and the per-node plugin lines should sit at their usual stable positions. The second case adds a trailing unterminated flow mapping. Parsing it must fail with the "YAML 解析失败: " prefix, and the log must hold exactly three lines, ending with the SubscriptionParser warning. None of the held-back node lines should appear.